The blend blit and fill entry points are documented as accepting pixel depths 1 to 4 per parameter block. Nothing currently checks what happens when a block carries a depth outside that range, such as 0, 5 or a negative value. Such a call should leave the destination untouched in every usable kernel set. That behaviour needs to be pinned down so a kernel cannot quietly start reading or writing out of bounds.

The blit tests already cover the selection rules and clipping of rectangles, but no case sends a parameter block whose destination or source depth falls outside 1..4. The promise that such blocks select nothing is part of the documented contract. Without a test, one kernel set could handle it differently, for example by falling through to some default path. So I want a test that loops over every set returned by UsableKernels(), since a check in only the generic set would miss the SIMD ones. For each set it tries a spread of bad pairs: zero, just above 4, negative, and one good depth paired with a bad one on either side. The good-with-bad pairs matter most, because a check on only one of the two depths would pass the obvious cases.

For each pair I copy a noise-filled destination and build an 8-by-2 blt_param_t with full opacity, then call BlendBltSelectDst. When the destination depth is the bad one, I also call BlendFillSelectDst with an opaque white colour, which would change the pixels visibly if it drew anything. The assertion compares pixels against the untouched original. The failure message names the set and both depths, so a failure points straight at the offending kernel. The existing selection logic probably needs a look to confirm it rejects these depths in every set.